When the database is upgraded while the program is running, for example when a trigger is added or a table's format changes, saves go on running the trigger bodies the attachment loaded when it connected. Statements prepared fresh are affected too, such as a trigger of a table that a saved table's trigger writes. The result is saves that silently skip the new logic. A save should run the triggers the database has now, without restarting the program.

The present approach in Provider, dropStaleStatements, hashes the saved table's record format and its triggers and drops the prepared statements when that structure changes. That is not enough. Firebird keeps the loaded trigger bodies for the whole attachment, so triggers cascading into other tables still run the old bodies even in newly prepared statements. Only a new attachment fixes this. I will move the check to SqlConnection. On attach, in a read transaction, it records a server-side hash of every user table's format and of every non-system trigger's name, inactive flag and BLR, in name order. If that fails, it drops the connection and rethrows. structureChangedSinceAttach compares the current hash against the recorded one. renewAttachment detaches quietly and ignores lost or cancelled errors, so the next call attaches again while the SQL datasets stay open.

This header needs a forward declaration of fb::Transaction and a QByteArray member for the recorded structure. apply then needs to check inside its transaction and reattach before it runs its statements. A test should add a trigger to a second table that a saved table's trigger writes, from another attachment, and then check that the next save fires it. A second test should check that an unchanged structure does not cause a reattach.